Product records never get their Identif value. At startup the field is added to the products table, but the step that should fill it does nothing. A file whose field was added by an earlier version without being filled stays empty for good. New records saved from the web entry form get no identifier either. Every record should end up with its computed identifier: existing ones at startup, with visible progress on large tables, and new ones when they are saved. A failure must not block startup or the save.

Today AjouteChampIdentif calls MajProduitsIdentif only when ajouteIdentif reports that it has just created the column, and MajProduitsIdentif is only a placeholder comment. So a table that already has the column from a version that never filled it looks "done" and is never revisited. I can't tell from the column's presence whether it was filled, so I'll keep a marker in the file itself, SQLite's user_version, exposed through new userVersion and setUserVersion methods on Table. The marker travels with backups, so an old restored file gets filled on the next startup. I'll run the computation when the column is new or the marker is below kIdentifsCalcules. MajProduitsIdentif will delegate the per-record work to Connexion::MajProduitsIdentif, then set the marker and return the count of records.

The call goes inside garde. If the table is damaged, the computation throws, and the marker is set only after it succeeds, so it is retried on the next startup without blocking this one. It should probably be all-or-nothing on the Connexion side, which still needs a check. For progress, the header gets a std::function that the main window supplies during FormShow. It drives a QProgressDialog that is reset once fait reaches total. The web form's save also computes Identif inside garde, after the record is written. A test should build an old-schema table with many records, start up, check that the progress box appeared and was then gone, and check that every Identif holds the expected value.